The colour pass in SceneCreator::draw repeats the same loop six times: for floor slabs, blocks, puddles, ducks, duck balls and backdrops, it walks the list and hands each model to drawOrCull with the same location, view and projection. The tests have a similar problem. The help block and a substring-counting helper are each copied into several test files. I want each of these written once and shared, so the draw order, the culling rule and the expected help text cannot drift apart between copies. Rendering, culling counts and printed output should not change.

Today draw binds a texture and then runs a separate range-for over each model list, calling drawOrCull(model, modelLocation, view, projection) on every element. The wood texture covers floorSlabs and blocks, bubbles covers puddles, colour covers ducks and duckBalls, and smile covers backdrops. The six loops differ only in the vector they walk. That is noise, and it invites a future edit that changes one loop but not the others. I'll add a private member, drawOrCullAll, that takes the vector by const reference together with the same matrices and forwards each element to drawOrCull. It also needs a declaration in the header next to drawOrCull. Each call site then becomes a single line.

drawTargets should stay as it is. Its comment says targets are walked twice, once per face texture, and that a culled target counts in both walks. It runs per face with a done flag, so it is not the plain per-list shape and should not be folded into the helper. The helper must not reorder anything. Calls stay between the same texture binds in the same sequence, so Drawn and Culled counts and draw order stay identical. Empty vectors simply do nothing, as they did before.

The tests get the same treatment. The hotkey tests each define their own copy of the F1 help text, and several binaries define an identical local occurrences() function. I'll move the help text to a shared support header as kHelpBlock, and the counter to the process support code as countOccurrences, which keeps counting overlapping matches. Every call site then switches to the shared names. No behaviour should change, so the existing tests are the check: the per-key expectations, the Drawn/Culled line, the single help block and the single lost line must all still pass.